The command-line PAGE argument and the --page option only reject zero and non-numbers. A page beyond the end is silently clamped to some other page. Both should be checked against the actual number of pages, and report the same message the window shows when a page does not exist.

Right now cli_parse turns the PAGE positional into options.number and --page into options.filter_page with parse_number. It rejects zero with "Ungültige Seitennummer". load_page then computes (page_number - 1) * PAGE_ROWS and lets page_first_row clamp it. So "4" on a 250-row table quietly becomes the last page. The CLI can't know the row count at parse time, so the check has to happen once the table or the hit list is known. I'll keep the typed text as a string in CliOptions: page defaults to "1", and filter_page becomes a string. load_page then calls page_first_entry(page_text, rows, first_row) and prints PAGE_NUMBER_MISSING on failure, which matches the window's sentence.

number stays for ROW only. The filter path that reads filter_page probably needs the same treatment against the hit count, and I still need to look at it. Tests should pin down these cases:
- an empty view still has page 1 but not page 2
- "0", the empty string, a leading space and trailing junk are rejected
- one past the page count is rejected
- leading zeros are accepted
- the largest page for UINT64_MAX doesn't overflow